When TransferSortCodes cannot find the TTank block folder or the block holds no data file (.tev), the failure message is assembled inline, and the user-facing tank text misspells "check" as "chech". These two failures should be reported with correct, consistent wording.

Today the two early exits build their failures inline through FailedTransfer. The tank case pairs TransferFailure::TankFolder with a user message built from paths.BlockFolder (the one with "chech") and a short log note. The data-file case pairs TransferFailure::IndexFile with ENOENT, a message naming ExpectedIndexFile(paths), and a log note. This bulky formatting hides the control flow. The same failures are probably reported elsewhere too, which would let the wording drift. I want each failure built by one named helper that takes only result, so every reporting site gives the same text.

The helpers need paths without a parameter. That means they either capture it or read it from what result holds, which I still need to check. They must keep the failure kinds, the ENOENT code and the use of ExpectedIndexFile, because no data file exists to name the index. I fix the typo in the moved text. A test should pin both failure kinds, the ENOENT code and the corrected message naming the block folder.